Each welfare host method picks its entry routine from one flat table of 50 rows. Every row repeats the host-method name, the game code and the game menu digit. A host method finds its rows by comparing its name as a string at run time. Nothing ties a row's game code or menu digit to the lottery it belongs to, so a typo in one 3D row would only show up as bets that quietly fail their code check.

I want each host method's play types to be a direct, in-order list tied to a single game, checked when the code is compiled. The keys sent for any bet must stay exactly the same.

Today the welfare file holds a constexpr array of `WelfareRow`. Each row carries the host method, play code, routine name, game code, game menu digit, play keys and entry shape. To get a function pointer per row, `routine<row>` is instantiated for every index, and `make_routes` builds a `PlayRoute` array from them. `grouped_by_host_method` asserts that each method's rows are contiguous. `routes_of` then scans the table by host-method string to hand back a subspan, and the six `tkw_hao_*_routes` functions wrap it. The actual keying lives in `key_bet`. It sets `checked` only when the shape is not `entry_no_numbers`, `a2` equals the play code and `a1` equals the game code. It then sends the menu digit and the play keys.

The weakness is duplication. "14" and "2" appear on 33 rows for 3D, and "18" and "6" on six rows for K3. Nothing enforces that they agree. If one row's game code is wrong, the code check fails for that play type, the parts are never keyed, and the bet still returns as if it ran. The routine-name column exists only so tests can name rows. The index-template machinery exists only because the rows are plain data and not things that can be called.

I plan to make each lottery a `Game` that holds its game code and menu digit once. Each play type becomes a `Play` that refers to its game and is itself callable through `operator()`. Each host method then owns an array of `Play` pointers in play-code order. The body of `key_bet` moves into `Play::operator()` almost unchanged. It reads `game.game_code` and `game.game_menu_digit` where it used to read the row. The link parameter is renamed `terminal`, and `init_done` is still checked before the final enter and `xuan_hao_jsfc_dae`. Callable objects let the control side dispatch through a template on a reference to an entry, with no generated function pointers.

I considered keeping the table and adding static checks that game code and menu digit agree within each method. That leaves the string grouping, the runtime scan and the index templates in place. It also still needs a check that each method's rows are contiguous.

There are two compile-time guarantees. `numbered_from_1` checks that each list's codes run "1", "2", … in order, so a lookup by code cannot hit a gap or a duplicate. A small `one_game` helper checks that every play in a method's list points at that method's game. Since the host methods look up by play code through `find_play`, which returns the first exact match or null, the ordering check also keeps lookups unambiguous.

`two_digit_multiple` still behaves as before: it throws `overflow` outside 0 to 99 and zero-pads below 10. It leaves this file for a shared header, which I expect to be the newly included ticket header, since it is still called here. The `PlayRoute`/`find_route` pair in the shared bet header gives way to generic `find_play` and `numbered_from_1` templates. The control dispatcher and the tests must also move off `welfare_play_table` and the `*_routes` functions.

Tests should pin the shape per method and play code, found through the per-method lists. They should check that the 3D codes outside the grid are still exactly "1", "2" and "9", and that each host method dispatches each code to the expected `Play` object. The keystroke sequences of the existing cases should be unchanged.